The download tab and the proxy panel in the Qt window do nothing today. Clicking the site picture, "Proxy" or "OK" has no effect. Keys typed into the proxy fields and into the batch count are swallowed. Ctrl+Alt+S in the level list is ignored. These controls should reach their real handlers and work against one piece of online state owned by the program. The site picture's tooltip should name the download site in use. Without this, grids cannot be downloaded from the window, and the proxy cannot be set.

Right now the wiring table sends the download-tab controls to empty stubs in the `later` namespace. `SiteLogoClick`, `ProxyClick` and `OKClick` are wired that way in `kEvents`. So is `AuthentKeyPress` for the Authent, PW, Pt, PS and UN edits, `nbAppelsKeyPress` for the count, and `NiveauKeyUp` for the level list. Every one of them returns without doing anything. `Wire(MainWindow&)` knows only the window and the `Program`. The real handlers need more than that: proxy settings, the site, and the secret store. So they cannot just be plugged into the existing signatures.

That extra state lives in an `Online` object. I make `main` own it: it builds it before the window and passes it into `Wire(window, online)`. The window outlives nothing that matters here, so the lambdas can safely hold `&online`. The `--site` argument on the command line sets `online.siteOverride` before wiring. Every caller of `Wire` has to change: main, the window test fixture, the board helper and the screenshot tool. Each gets an `Online` member or local, and it must outlive the window. In the `Board` struct that means declaring `online` before `window`.

I could widen `EventWire` so every handler takes an `Online&`, but that would touch dozens of handlers that never use it. So I add a separate table, `kOnlineEvents`, whose handler type is `void(Program&, Online&)`. I also change `KeyPressWire` to `(Program&, Online&, int key)`. Each entry is adapted with a capturing lambda that fits the window's existing `onEvent` and `onKeyPress` callbacks. The window still hands a `char`. I turn it into an int through `unsigned char`, so that non-ASCII bytes do not arrive as negative key codes. The key-up entry for Niveau keeps its plain signature and now points at the real `NiveauKeyUp`.

The tooltip needs the site name, and that comes from the current settings. I wrap `FormActivate` in a lambda that does the one-time activation work and then sets the SiteLogo tooltip from `DownloadSiteName(CurrentSettings(online))`. The return on `shell.activated` keeps the tooltip and `FormActivate` to the first activation, so later activations do nothing.

The proxy panel also gains a note label, `ProxyNote`, for when the password can only be kept for the session. The OK button moves up to make room for it.

Tests must not touch a desktop keyring or a real site. The test environment therefore sets `TAVELO_SECRETS=session` and unsets `TAVELO_SITE`. A window test should switch to the download tab and check the tooltip's fixed prefix. With no site set, clicking the logo should raise the no-site message and nothing else. "Proxy" should show ChampProxy and focus Authent. Typing 8080 into Pt and pressing Return should hide the panel and set `online.proxy.port` to 8080. Ctrl+Alt+S in Niveau should show nbAppels reading "100" and set `BatchStop`. A stray key typed into the count should leave `BatchStop` set. Switching back to the solving tab should hide the proxy panel.